The core configuration code still turns check faults into language text itself. The preflight header offers describeFault taking a StringTable, so core depends on the string tables. Core should only report what it found, and the wording should be done outside core, in the words layer.

Right now this header forward-declares StringTable and declares describeFault(CheckFault, StringTable). Its definition picks one of three texts: PreflightMapFault when the fault names a list, with "-" standing in for an empty field; PreflightParGenFault when it names an element; otherwise PreflightFileFault. Each text includes checkFaultText's wording. That keeps core tied to lang: check.h also declares checkFaultText, and the sheet loader words the parameters and faults itself. I'm moving all of this wording out of core. The header drops describeFault and the StringTable declaration. checkConfigurationFiles and rowsBeyond stay as they are.

The wording has to live on in the words layer, probably next to the check and sheet wording that check.h's comment now points to ("words/checkwords"). The list/element/file branches and the "-" for an empty field must come through unchanged. Every caller of describeFault needs a look so it can switch to the new home. A test should pin down all three forms and the "-" placeholder, so the output is the same as before.